The RMK headless benchmark reports only wall-clock time for start-up and for browsing (next and previous movie, and movie list page down and up). On a loaded or shared machine, wall time mixes our own work with waiting, so the figures are hard to trust or compare. I want the CPU time (user plus system) of each measured stretch printed beside the wall time. I also want the default catalogue to shrink from a million movies to 100,000, with the size settable from the environment as well as the command line, so a routine run stays quick.

The benchmark runs in two levels. The parent builds an empty and a large catalogue. For each one it forks a child with --start or --browse, and it reads back one line of numbers from the child's stdout. Inside the child, a scripted key sequence drives the program. Lambdas passed to in.then() record elapsed time against a Clock::time_point mark: start-up from t0 to the main screen, then per-step microseconds over kBrowseSteps Down and Up keys and over kListPages PgDn and PgUp keys. Only wall time is kept. The Figures struct, the printf line in runChild and the istringstream parse in measure all carry six fields: startupMs, peakKb and the four browse figures.

Wall time alone can't tell me whether a slow figure is our code or the machine being busy. CPU time of the child process over the same stretch gives the cost of our own work. The two together also show waiting, such as I/O or sleeping. The shared benchmark helpers probably offer a process CPU reading, benchkit::cpuSelf in bench/common/measure.h, reporting seconds. I'll use that rather than call getrusage here. I still need to check its unit, since I'm scaling by 1e6 for microseconds.

Every measured stretch now needs a wall and a CPU starting point, taken at the same moment. So I'll replace the bare time_point with a small Mark that holds both. It gets set() and perStep(steps, wallUs, cpuUs), which divides both readings by the step count and moves the mark to now. This removes the repeated "compute, then mark = Clock::now()" pattern in the lambdas. It also fixes a subtle asymmetry: the previousUs and pageUpUs lambdas never reset the mark, which only worked because the next segment set it explicitly. With perStep always resetting, the Find step's mark.set() stays as the explicit start of the list timing. Start-up reuses perStep with one step, and I convert microseconds to milliseconds there. The peak RSS read then follows the timing call, after the mark has moved, so it now sits inside the first browse stretch.

The child-to-parent protocol has to change in lockstep. The printf in runChild and the >> chain in measure must carry the same eleven fields in the same order. I'll put each CPU value right after its wall value, with peakKb staying third. The `&& line` check in measure still catches a short or garbled line, so a missing field fails the run instead of silently misreading.

For the report, start-up gets a "CPU (ms)" row with its own large/empty ratio under the wall row. The browse figures were only ever taken on the large catalogue, so I'll turn them into a small two-column table of wall µs and CPU µs, headed with the movie count. I'll mark the title "one process", since the idle benchmark beside this one now covers the terminal-attached run. The movie count comes from benchkit::movieCount(argc, argv, 1, 100000, 1). I expect it to honour argv[1], then $RM_BENCH_MOVIES, then the default, with a minimum of 1. I need to check its argument order, but that minimum also guards against atoi giving zero. The file header comment has to describe the new default and the CPU column.

To verify, a run should print CPU at or below wall for each row on an idle machine. The parse must succeed with a zero exit, and an explicit size argument and the environment variable should each change the catalogue size reported in the headers.